Saving Z2 or Z3 settings over the LAN freezes the window while the write sequence runs. When the device does not answer, nothing tells the user. The save should run without blocking the window, and the target device should stay fixed until the save ends. A missing answer should end in a clear red log line that names the device, so the user can retry.

Right now WriteZ2 and WriteZ3 build a write sequence and, when m_udpSvr exists, hand it to RunWriteSequence. That call runs inline, so the pauses between blocks hold the event loop and the window freezes. A device that never answers gets no report the user can see. The device operations code now has a write runner, and StartLanOp with LanOp::Save will drive it. StartLanOp stops any pending read watch, disables the search and parameter pages, and refuses to start if a runner is already busy. So both writers should call StartLanOp instead of RunWriteSequence and stay on the sequence they already build. Before starting, I'll call KeepSavedIdentity(in.base). On success, the row can then show the name and static address that were written, even though the page is given up while the device restarts. I don't want to refresh that row from the page afterwards, because the page may no longer match the device.

There is a second, smaller need. When ShowParamZ2 accepts a Z2 answer and sets m_pageMac, the read has been answered, so m_readWatch must stop. Otherwise ReadTimedOut would falsely report a timeout. The Z3 branch probably needs the same treatment, so I still need to look at it. Tests should pin down three things. A save does not block the window. A second save is ignored while one runs. A missing ack produces the red no-answer line and re-enables the pages. A Z2 read answer cancels the timeout.